When a send pass makes no progress, the scan sender reads the journal's pending heads a second time just to schedule the next attempt. A journal error on that extra read also takes the sender offline. Each pass should read the journal only once.

Today sendDue() loops over journal_->pendingHeads() and tries each head whose link is past its retryAt. If nothing advances, it calls scheduleNext(). That function calls pendingHeads() again. The call has its own try/catch that turns a JournalError into setOffline(true, …) and starts retry_ with retryMaxMs. When nothing advanced, no scan was settled, so that second read should return the same heads as the first. All it adds is a journal round trip and a second way to fall into offline mode.

My plan is to keep the heads that sendDue() read in a local declared before the try block, and pass them into scheduleNext(). scheduleNext() then takes the vector as a const reference, and its header declaration changes to match. The extra try/catch goes away, because scheduleNext() no longer touches the journal for the heads. I still need to check that the catch path of the first try returns before reaching scheduleNext(). If it does not, a partly filled or empty vector could reach scheduleNext(). An empty vector takes the empty branch, which may call readWatched(). A test should check two things. First, a pass where nothing advances reads pending heads only once. Second, the next timer is still scheduled from those heads, and the empty case behaves as before.